Writing a skin thumbnail is done twice. The bundled skin writer and the custom skin import each pick the right generator and saver for the animation format: video, GIF or Lottie. Each also keeps its own 200-pixel thumbnail size. The two copies can drift apart, and any change to thumbnail rules has to be made in both places. I want a single place that writes the thumbnail for a given format, idle animation and target path, and both callers should use it. Bundled skins and imported skins should end up with the same thumbnails they get today.

Today `BundledSkinWriter::writeThumbnail` finds the idle state file and the `thumbnail.png` path in `m_folder`, then switches on `m_style.format`. For Mp4 it calls `VideoProcessor::generateThumbnail` and `saveThumbnail`. For Gif it calls `GIFValidator::generateGIFThumbnail` and `saveGIFThumbnail` with `kThumbnailSide` squared. For Lottie it calls `LottieValidator::generateThumbnail` and `saveThumbnail` the same way. `CustomSkinImport::writeThumbnail` has the same switch over `m_format`, with its own `kThumbnailSide = 200`. Both also include `GIFValidator.h` only for this purpose.

I'll move the switch into one shared helper. It takes the format, the idle file and the output path, and returns whether the thumbnail was saved. The writer then reduces to one call followed by its existing `fail("Cannot make the thumbnail " + path)` fallback. I no longer need the `GIFValidator` and `VideoProcessor` includes or the local constant. The helper has to keep the 200-pixel square for GIF and Lottie, and the video path has to stay on the first-frame thumbnail, so output doesn't change. I'm not moving this into `ThumbnailFile`. That module only deals with PNG encoding and fitting, and choosing a format belongs one level above it. While I'm in this area, the per-format savers duplicate their outcome-to-message switch. Folding those messages into `ThumbnailFile::savePng` keeps the console text in one place.

The custom import keeps returning an optional path from its `writeThumbnail`, so it only swaps out its body. A test should check, for each of the three formats, that a valid idle file produces a 200×200 PNG for GIF and Lottie and a first-frame PNG for video. It should also check that a missing or corrupt idle file returns false, so the writer reports the failure.